The old-database conversion dialog has no way to back out. The only button is Convert, so a user who opens it by mistake or changes their mind has to close the window from its title bar. The location field also keeps its default width, and since the dialog cannot be resized, a long path to the old database gets cut off and the user cannot check which folder they picked. The dialog should have a Cancel button next to Convert that closes it without converting. The location field should be wide enough to show the whole path, without the dialog outgrowing a small screen.

Right now TDBConvertForm builds a parts box holding the two check boxes and a single ConvertButton, which is placed right-aligned on its own. The dialog's layout uses QLayout::SetFixedSize, so the window is never resizable. DirEdit gets no width of its own and takes whatever the layout gives it. A long CurrentDir therefore shows only partly, and the user cannot widen the window to see the rest. The only ways out are Convert and the window's close box.

For Cancel I want a plain button wired to QDialog::reject. ImportOldParadoxDatabase already checks the result of DialogRunner::exec for QDialog::Accepted, so a rejected dialog simply skips the import and needs no extra handling. Convert and Cancel should sit together at the right of a horizontal layout after a stretch, replacing the single right-aligned widget. I'll turn off autoDefault on Cancel so that Enter doesn't land on it by accident. The import path reuses the same form instance to show progress after exec returns, with Convert and the check boxes disabled. Cancel has to be disabled there too. Otherwise a click during the import would call reject on a form that is only being shown as a progress window.

For the path, resizing the dialog is not an option because of the fixed size constraint, and eliding the text would hide the part the user needs to check. I'll set a minimum width on DirEdit, measured from its font metrics: the horizontal advance of the text plus a few average characters of padding. That width is clamped between 40 and 110 average character widths. The floor keeps a short path from shrinking the field, and the ceiling keeps a very long path from pushing the dialog past a small screen. In that ceiling case the field still scrolls, which I accept. The width has to be worked out again whenever the text changes. That happens once in the constructor after CurrentDir is read, and again in DirButtonClick after a new folder is chosen. A private FitLocation helper in the header keeps this in one place. Typing in DirEdit by hand does not refit the field; only the constructor and the folder button do.

The header also needs the CancelButton member next to the other public widget pointers, so tests and the import code can reach it. I still need to confirm that std::clamp has <algorithm> available in this file, probably through an existing include, and add it if not.

A test should check three things. Clicking CancelButton leaves the form in the Rejected state and runs no import. CancelButton is disabled while the import shows progress. DirEdit's minimum width grows with a long path but never goes above the 110-character ceiling, and never drops below 40 characters for a short one.